When the Date Down changes while Date Bottled is set, the user should see an "Auto update..." information message at OK. It must say the Fermentation period and "Down + # Days" will now be updated, and give the real number of days between the dates. That number is needed even when it does not fit the stored one-byte period.

Today CalcFermentationPeriod returns a one-byte `period`, clamped to 0–255 with `clamped` set when that happens, and a `text` such as "Down + 300 days". Neither field suits a message. The byte loses the true value once it is clamped, and pulling the count back out of the text would be fragile. So I am adding an int `days` that records what the period stands for. In the computed path it is the unclamped difference, so it can be negative or over 255. When the period is overridden it is the typed period. When a date is missing and the period is not overridden it stays at its default of 0. The message builder then just formats `days`, using the information icon and no buttons.

Tests should check `days` for every existing case: 256, 300 and −3 alongside their clamped bytes, 0 for a missing date, and 5 when the value is overridden. They should also compare the message text exactly for a 9-day gap.